The board window misbehaves in three situations. When it is dragged by its background from one screen to another with a different pixel ratio, it jumps away from the pointer instead of staying where it was grabbed. When a peg is being carried and the user switches to another virtual desktop, the carry is not cancelled, even though the pointer's release will never reach the board. With a translucent background, as on Wayland, paint may show outside the board's outline. The board should follow the pointer exactly, drop a carry whenever it leaves the screen, and show nothing beyond its shape.

Today, when the system cannot move the window itself, pressOnBackground stores the grab as an integer offset: the pointer's global position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window to the global position minus that offset. This is plain subtraction in the desktop's logical pixels. That is correct while the window stays on one screen, but each screen maps logical to device pixels with its own ratio from its own origin. Near a border between screens of different ratios, the same logical offset lands somewhere else, so the board slips away from the pointer or jumps.

I will keep the grabbed point in the window's own logical pixels, as a QPointF taken from event->position(). The corner is then worked out by a platform helper. It converts the pointer into the pointer screen's device pixels and, for each screen in turn, tries the corner that would put the grabbed point there. It keeps the first corner whose window centre lies on that screen, trying the window's current screen first because that is how Qt picks the screen. It falls back to the old subtraction when there is no screen under the pointer. I prefer this over adjusting the offset when screenChanged fires, because by then the window has already been placed wrongly once. The header's dragPosition_ changes type to match. event->position() is relative to the widget and not the frame, which probably makes no difference here because the board draws its own outline, but that needs a check.

For the carry, hideEvent covers hiding and minimising. Switching virtual desktop sends no hide event, though; the window only stops being exposed. So in showEvent I install an event filter on windowHandle(), and cancel the carry on an Expose event when isExposed() is false. Installing again on every show is harmless because Qt does not add a filter twice. The comment above hideEvent should name the new case.

In paintEvent, when WA_TranslucentBackground is set, I clip to mask() so nothing outside the outline is painted. Tests should pin down three things: with a single screen at ratio 1 the helper returns pointer minus grab, a non-exposed Expose cancels a carry, and the board artwork's spare byte stays 255.